Opening the H.264 decoder for a tiny picture, smaller than 2 × 6 macroblocks (for example 32 × 32), makes the engine fall back to full 1920 × 1088 buffers, 36 of them for 16 references. That wastes memory for a small stream. Tiny H.264 pictures should decode exactly as ffmpeg decodes them. The usual SPS repeats in the stream should keep the one engine instead of causing a new one to be built.

Today CVideoDecoder::Open passes the picture's own macroblock counts straight to H264Dec_Create. The engine quietly turns any size under its least (2 × 6 macroblocks) into a 1920 × 1088 allocation. I don't want to change the engine's rule here. Instead I'll create the engine with a copy of the params, widthMbs and heightMbs raised to at least 2 and 6. The original p keeps the true picture size, because a later SPS is compared against it. If I clamped p itself, the repeated SPS of a 32 × 32 stream would look like a size change and the engine would be replaced. The buffer mapping also needs a look. It rounds every buffer up to a 2 MB huge page, which is waste for a small picture's planes. Below that size I'll map whole 4 KB pages, and keep huge-page alignment and MADV_HUGEPAGE only for buffers of at least 2 MB.

The test should build a 32 × 32 H.264 stream of four pictures and feed its access units twice. It checks each shown picture is 32 × 32 and matches the ffmpeg reference byte for byte. It also checks that at least six pictures come out and that EnginesMade stays at 1, so the re-sent SPS does not rebuild the engine.